In the CLI option lookup and argument parsing code, a variable and loop name `spec` clashes with the `SOptionSpec` type name and with the spec tables. This makes the parsing logic harder to read. Rename these locals for clarity. Option handling must not change.

`FindOption` walks the `SOptionSpec` array with a loop variable named `spec` and returns a pointer to the match. `ParseCliArguments` stores that result in a local also called `spec`. It then reads `spec->takesValue` to decide whether to take the next argument as the value or to reject an inline value. The array parameter is `specs`, and the loop variable `spec` differs from it by one letter. Inside `ParseCliArguments`, `options` is the `SCliOptions` being filled, and `spec` is the matched entry. Naming the matched entry `option`, both in the loop and in the parser, says what it is: the option that was found. It keeps the name distinct from the type and from the table.

This is a rename only. The comparison against `.name`, the null check, the "unknown option", "needs a value" and "takes no value" errors, and the `i + 1 >= args.size()` bound stay exactly as they are. I need to make sure the new `option` local in the parser does not shadow anything in that function. I'll grep the rest of the file for other `spec` locals. Existing parser tests should pass unchanged. No new test is needed beyond confirming behaviour is identical.